The OBS benchmark reports only steady-state frame costs: frames without a filter, with a pass-through filter, and with Quarn TileShear, against plugin_bench. It says nothing about what starting a filter costs. The first frame after a filter is added holds its GL start, where its programs are compiled or found already made, and that can stall OBS's graphics thread. Programs are meant to be shared across filters in OBS's one GL context. For each size, I want the benchmark to also report the first filter's start time and the programs it compiled, and the same for a second filter with different settings. I also want a normal running frame alongside for scale. This shows whether sharing works and what a user pays when adding the filter.

Today `main` runs each size in a child process through `--one`, which calls `MeasureOne`. That function writes the synthetic dancer as a PNG, starts libobs with image-source, and creates three image sources. It then times drawing and reading each one per frame after warm-up. By the time anything is measured, the filter has already started during warm-up. Its program compilation is therefore never seen, and even if it were, it would be folded into the warm-up.

A start has to be measured in a fresh process, because compiled programs live in OBS's GL context for the life of libobs. I am adding a `--starts WxH` child mode that runs a new `MeasureStarts`. It needs the same setup as `MeasureOne`, only with two sources, so I am moving the PNG write, the host start and the source creation into a shared `StartWithPictures` that fills a vector of sources. `MeasureOne` keeps its three sources and its existing indexing into the vector.

The schedule runs 45 frames. The first filter goes onto source 0 at frame 5, so OBS has already drawn and read both sources before any filter exists and whatever OBS itself makes is not counted. A second filter, set to Scope "Full Frame" and Material "Sparks", goes onto source 1 at frames 15, 25 and 35. It is removed at frames 20 and 30. The different settings matter: a second filter that only matched the first's settings would prove less about sharing.

Program objects are counted with `qfxtest::ProgramObjectCount`, which probes names with glIsProgram and is expensive. So I take the count only on a starting frame, and I take both counts outside the `os_gettime_ns` window so the probing does not inflate the time. From the second filter's starts I keep the median time and the largest program count. Frames of source 1 after frame 35 form the running sample. The `remove` helper tolerates a null filter, so the final cleanup of both filters is safe whether or not one is still attached. If `RunInFrame` fails, the child prints an error and returns 1 after releasing everything and stopping the host.

In the parent, after the existing per-size lines, I run the `--starts` child for the same size. I locate its "start " line and parse seven fields with sscanf, reusing `ow`/`oh`. On any failure I print the child's output, count a failure and continue. The blank line that used to end each size's block moves from the plug-in line to the new start line, so blocks stay separated. The ratio second/first is guarded against a non-positive first. `std::begin`/`std::end` need `<iterator>`, and the header comment should describe the new measurement.

This is a benchmark, so the claim it leans on should be pinned by a test instead. That test would add a first TileShear filter and assert its first frame made more than zero programs and visibly changed the picture. It would then add a second filter with other settings to another source and assert zero new programs while the effect is still drawn. If that test holds, the benchmark's "second filter compiled 0" is expected. A non-zero count there would indicate sharing has broken.